Every time new controller data arrives, the skin view redraws the whole skin picture and rescales all of it, even when only one button changed. On busy skins or large windows this wastes work on every packet. The view should redraw and rescale only the parts of the picture whose elements actually changed: moved, appeared, vanished, or, for counters, showed different text. The resulting window must stay pixel-for-pixel identical to a full drawing of the same state. That covers the native size, enlarged, shrunk and letterboxed windows, and counter resets.

Right now `Skin::render` fills the surface with the background colour (or the override) and places the background image. It then walks each element kind in file order: analogs, buttons, range buttons, sticks, details and, if `show_counters` is set, counters. Each element is either blitted or skipped. `draw_analog` works out the shown part of the bar and the corner to draw it at, and returns early at zero fill. Nothing outside `render` can ask where an element lands. So the skin view cannot tell which part of the picture a new packet affects, and it has to redraw and rescale everything.

What the view needs is a description of the current state that it can compare with the one its picture was drawn from. For each element that means the rectangle it covers, plus something for content that changes without moving, which is a counter's text. If I write that description as a separate function next to `render`, the two copies of the enable checks, deadzone handling and analog maths will drift apart. Then partial redraws would quietly stop matching full ones. Instead I will pull the traversal into one template, `each_slot`, that calls a visitor for every slot. `render` blits through it and the new `placements` records through it, so both agree by construction. `draw_analog` becomes `analog_place`, which returns the part and corner instead of drawing.

Every slot must be visited even when it draws nothing, with a null image. That way two placement lists line up index by index, and a button being released shows up as its rect going from something to empty. Disabled sticks, hidden details and counters while `show_counters` is off all visit with an empty slot for the same reason. The analog's early return for an empty part becomes part of the `drawn` condition. Because `render` now hands null images to `place` for undrawn slots, I need to confirm that `place` does nothing for a null source before relying on it.

A placement's rect should be exactly the area `place` covers: the part clipped to the image, positioned at x and y. If the part misses the image entirely, `SDL_IntersectRect` fails and the rect stays empty. For counters the key is a hash of `c.text()`. A hash collision could in principle hide a text change, which I accept as very unlikely. `placements` calls `apply_pending_reset` and, through `each_slot`, `updateSurface` on counters, so it has the same side effects as `render`. That matters because a counter reset must show up as a change.

Outside this file, the class declaration gains `Placement` with equality and the `placements` method. The skin view gains an `update` that keeps the previous list, diffs it and returns changed rects, falling back to one covering rect past a limit. The scaler has to accept a target area and write only those pixels, each with the value a whole scale would give it.

The test that matters compares a pass that drew only the changes against a full pass over fresh pictures of the same state. It should run over several window sizes and a mix of packets: one entry pressed, the same packet again, release, all pressed, none pressed, and seeded random ones. It should check that a changed-elements pass actually happened and that every pixel matches, and do the same after a counter reset. That pins down both the placement diff and the partial scaling.